On a narrow phone held upright, the day's detail can show level tiles lying under the game card. Once the column is pulled down to its top, the first lying tile's name ends up under the card's turned lower edge, which covers it. The names should stay clear of the card.

Today, in menu_layout_level_tiles, a lying tile that is neither selected nor after a lying tile gets placed at K - one - lip. That position only accounts for the play row's top, hardcoded as 31.5 or 28.5 points, and it ignores where the card itself ends. The card rests turned by 3 degrees. On a small screen it also carries an extra 0.05 w inset, so its lower corner reaches over the play row. The first lying tile's face can then sit under it.

I'll add menu_detail_card_reach_under_anchor to the card file. It gives how far below the play row's anchor the turned card reaches, using the face half plus margin times sin(turn), and the height plus 0.3 w times cos(turn), less the card's above-anchor part. With no valid selected game it returns a huge negative value, so the clamp has no effect. The tile code then computes clear_of_card in world units, with a 1-point margin, and takes the fminf of the existing spot and clear_of_card - face. I'm hoisting row_top so it is used consistently. A walked-path test at 320x546 picks the third daily level, drags the column to its top, and checks that "1. Nudge" shows and that the layouts are placed.